When several jars are open, there is no single check that runs over every class in every file. A class that does not parse is only found once someone opens it. The wanted outcome is a check of every class across all open files, shown through the problems panel. It should report how many classes have problems and mark each broken class's line in the class list, so broken classes are visible at a glance without opening each one.

Today a class that fails to parse says why in its own header. The existing test for that opens a single broken class and reads the tooltip. Nothing walks the whole set of open archives. So with three jars open, a truncated `c/Bad.class` stays unnoticed until the user clicks on it. What I want is a check that covers every open file, owned by the application. It should be reachable from `m_app`, so the list and the problems dock can both use it. It has to run without blocking the UI, because big jars would otherwise freeze the window. That means the test cannot assume the check finishes at once. It must pump `QApplication::processEvents` until the check says it is done, with a time limit so a hang fails the test instead of stalling it.

The test sets up two good jars plus a third that holds one bad class (a magic number and then almost nothing) and one good class. I open all three together, show the problems dock, and wait. The check should cover every file, but only one class has a problem, so the problem count must be exactly one. That guards against counting the good classes. The list must mark only the row for `c.Bad`. That pins down that the marking uses the dotted class name shown in the list and leaves the neighbouring `c.Good` alone.

Other parts still need work. The application needs an accessor for the check, the frame needs to expose its problems dock, and the class list needs a way to ask whether a row is marked. Each of these probably needs adding. I still need to look at how the list maps rows to classes across several files.